Letting go of every open file without writing it is spelled out three times: on shutdown, when reloading state from disk, and before the simulation save script runs. Each copy differs slightly. The copies should behave identically so they cannot drift apart, and no file should be written or left open.

Today the destructor resets `m_buchungslog` first, calls `Verwerfen` on the master data, cash book and partner files, and relies on member destruction for the rest. `zustandNeuLaden` discards the three files and resets partners, cash book and log, but not `m_daten`, which it then replaces. `simulationSpeichern` discards and resets all four. I want one protected helper that does all of this: discard the three files, then reset partners, cash book, log and master data. All three places call it.

Resetting `m_daten` in `zustandNeuLaden` costs nothing, because the member is reassigned immediately. In the destructor the log is now reset after the discards instead of before. I should still check that nothing in the log depends on that order. The comment about nothing being written on the way out stays beside the call. Tests should pin down two things: closing in a directory without a pact creates no master data file, and the save script finds no files still held open.